The order-code assembly is the only code that knows how to go through the options chosen on each step. It knows the order they appear in the result, how a choice whose row has gone missing is handled, and that a typed-entry page's last check box holds a number rather than an option. Other passes over the chosen options need exactly that walk. Copying it risks drift. I want one shared walk, with the assembled order code coming out exactly as it does now.

Today DetermineOrderCode clamps StepNo to the range 0 to MaxSteps - 1. For each step up to that one, it sets CurStep and calls addStepChoices, which handles the choices in this order:

- ListSel, then Grp0Sel and Grp1Sel, then the eight ChkSel entries.
- A zero record is skipped.
- A record FindSWRec cannot find beeps and is passed over.
- Choices on a step the page no longer shows are dropped.
- When check box 6 is a Typed row, addTypedEntry takes ChkSel[7] and ends that step.
- Anything else goes to AddOptionDetails. Details are asked for a list entry that is not a major group, an option button whose row has a nonzero value, and every check box.

Each rule is buried in an assembly-only function, so nothing else can reuse the traversal.

I'll pull the traversal into a walkChoices member that takes a visitor called with (step, slot). Slot 0 is the list entry, slots 1 and 2 are the option buttons, and slots 3 to 10 are the check boxes. The walk keeps the skipping of empty choices and the beep for missing rows. The visitor answers go on, end the step, or stop, and the walk reports whether it was stopped. An enterStep hook lets the assembly set CurStep before each step.

I prefer std::function to a template because it keeps the declaration in the header and the body out of line. I prefer stop and end-step answers to collecting the choices into a list first, because the beep and the early stop must happen in walk order. A typed entry sits at slot 3 + 6. onTypedEntry answers whether the current choice is one, and ending the step there keeps the number in ChkSel[7] from ever being looked up as a record.

I must check that the walk reads each step's choices only after enterStep has run, so CurStep matches. Once DetermineOrderCode uses the walk, addStepChoices and its declaration go away.

Tests should pin down the result-line order, the beep-and-continue behaviour for a missing row, and that hidden steps add nothing. They should also cover a typed entry ending its step, and a failing AddOptionDetails or addTypedEntry reaching orderCodeFailed.